Writing a large output file through WriteLines should not need memory for the whole text at once; it should write in pieces of about a megabyte. Whatever the sizes, the file must still hold every line exactly once, in order, each ending in CRLF. That includes a line that ends exactly on a piece boundary, one that ends just before it, a single line longer than a piece, and many short lines spread over several pieces. Big orders depend on this.

WriteLines is meant to write its lines in pieces of about a megabyte. A piece is 1 << 20 bytes. The existing tests only cover a few short lines and an empty list, so nothing checks what happens where one piece ends and the next begins. Bugs there are the usual ones: a flush that drops the tail or repeats it, a line cut between pieces, or a line larger than the piece that is mishandled. I'll add a parameterized test with one row per boundary case. A line of width (1 << 20) - 3 plus CRLF falls one byte short of a piece, and width (1 << 20) - 2 fills it exactly. Two lines of (3 << 20) / 2 are each longer than a piece. And 100000 lines of 24 characters run across several pieces.

Each line starts with its own index and is padded with a letter that cycles with the index. A line that is lost, doubled, swapped or cut then changes the text, so the test can compare the file against one expected string. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure would otherwise print megabytes of text. Each row carries a name, which is used for the test name. The test needs the vector header. The file keeps the .xls name the real output has.